After devices are removed from the system model, looking a device or resource up by id can give an answer that disagrees with what the model's device and resource maps report. Lookups by id should always match those maps, both for entries that remain and for entries that were removed.

The model keeps its devices in two places: m_devices, which devices() exposes, and m_deviceById, which probably backs the device(id) lookup. insertDevice adds to both, but it refuses duplicates by checking only m_devices. So its decision rests on a map other than the one lookups read, and nothing yet checks that the two agree. I want insertDevice to test m_deviceById instead, so that it refuses exactly the ids that device(id) would already return. This only holds up if every removal path also clears m_deviceById, and the resource index the same way. I still need to check those paths, because with this guard a stale entry would block a later re-insert.

The test should cover the same fixture devices after the removal steps: b.c0, b.c1, b.m01, b.m02, b.m11 and b.m12. For each, device(id) must equal devices().value(id), which gives null for the ones removed, and resource(id) must equal resources().value(id) for every id in resourceIds(). Then, for each device still in devices(), device(id) must return that same pointer and its resources must agree with the map in the same way.